In the detail editor, pressing the manual-entry switch on a row can flip the wrong item. The switch finds the item by its label alone and looks in payments first. So if a user renames a fixed deduction to the same label as a fixed allowance (for example, 固定控除１ labelled "固定手当１"), pressing the switch on the deduction row toggles the allowance instead. The deduction then can never be set to manual entry. Each row's switch should affect only the item on that row, in the payment or deduction record it belongs to. Rows outside those two groups should change nothing.

Right now ToggleManualFlag(slot, label) calls SikyuFlagIndex(label) first. If that returns a positive index, it flips Payments[slot].Manual at that index and returns true. Only when it returns nothing does it try KoujoFlagIndex(label) against Deductions[slot]. The label is the only key. Since item labels are user settings (Settings.ItemLabels), nothing stops a deduction from having the same text as an allowance. When that happens, the payment lookup matches first and the deduction row's switch toggles the payment's flag.

Which record the row belongs to is already known. In sbManualClick, RowOf(edit) gives the row's Group as well as its Label, and the test's row helper already builds rows from a TItemGroup plus a label. I will pass the group into ToggleManualFlag and let it pick the lookup: SikyuFlagIndex only for igSikyu, KoujoFlagIndex only for igKoujo, and any other group gets flag 0 and returns false. I considered keeping the label-only signature and preferring deductions, or rejecting duplicate labels in settings. The first only moves the collision to the other side. The second restricts what users may name items. Passing the group fixes the lookup at its source. The existing two-step if structure can stay, with each step gated on the group.

Every caller has to change. sbManualClick reads the group next to the label and uses the same pair both for the toggle and for the undo toggle after a failed sbCalcClick, so that undo flips the same item it flipped. The header comment needs rewording to say which record is used for each kind of row and that an allowance and a deduction may share a label. Other callers of ToggleManualFlag outside these files probably exist and still need a look.

Edge cases: a label that exists only in the other group, such as "住民税" sent with igSikyu, must return false and leave both records unchanged. A payment label sent with igSonota must also do nothing. Labels without a flag, such as "変動手当１", stay false as before. The memcmp checks on the saved records cover the "nothing changes" promise.

The tests should update the existing calls to pass the right group. They should add the cross-group and igSonota cases that return false. They should also pin the collision: set ItemLabels[33] (固定控除１) to "固定手当１". Toggling with igKoujo must set Deductions[1].Manual[dsFixedDeduction1 + 1] and leave Payments[1].Manual[psFixedAllowance1 + 1] clear. Toggling with igSikyu then sets the payment flag and leaves the deduction flag set.